When a build fails, the errors show only in the separate error list. The source editor gives no sign of which lines are wrong. To see what is wrong with a line you have to switch between the list and the code. There is also no keyboard way to step through the errors. Wanted: after a failed build, the open document's error lines are marked in the editor. The marks follow the file that is open, including one opened by jumping to an error. A good build clears them. F4 and Shift+F4 go to the next or previous error, wrapping at the ends.

Today CompilerRunner wires closeErrors to unload the Errors window and showErrors to call Form_Load on the built file, and that is the whole of it. Errors is created lazily in errorList() with gotoLine_ and showMainWindow_ as its hooks, so choosing a row just moves the caret and raises the main window. The editor never learns which lines carry errors. I want the runner to hand a list of LineMark to a new showErrorMarks hook, and the main window binds that hook to the editor's error marks view. Keeping the runner unaware of the editor matches how gotoLine and registerWindow are already passed in.

The marks are worked out from errors_->records() and the current document's fileName(), through a pure errorMarks function. That function can be unit-tested apart from any window. It keeps rows with no file or this file, drops line numbers below 1, and joins messages on one line. closeErrors also calls showErrorMarks_ with an empty list, so a good build clears the marks. The awkward case is a jump into another file: gotoLine may open b.c, and the marks must then be b.c's. I wrap the showMainWindow hook given to Errors so that it first checks whether fileName() differs from markedFor_ and re-marks if so. This avoids repainting when the file is unchanged. Remarking on every document change would need a signal I'd rather not depend on here, and a fresh document with no build should probably stay clear anyway.

nextError takes the row count and currentRow, asks a pure nextErrorRow for the target, and calls selectRow. That should then jump just as a click in the list does. It does nothing before any list exists. Tests should pin down errorMarks filtering and joining, and nextErrorRow's wrap in both directions, including an empty list, no current row, and an out-of-range current row. They should also cover the whole cycle: marks after a failed build, a walk into the other file re-marking it, and clearing on success. The menus also need the runner to wire F4 and Shift+F4.